When a unit's reply arrives at a step that expects none, when no next step follows the current one, or when a unit has an unknown machine kind, the machine code prints garbled "Debug Datacenter…" lines to standard output. These lines do not say which unit is affected, and they bypass the normal warning log. Operators cannot tell which device misbehaved. These diagnostics should go to the warning log, in plain words that name the unit address and the step. Separately, the machine interface carries several public wrappers and read accessors that nothing calls. These should be dropped so the interface shows only what is used.

Three places in the machine code report trouble with bare printf calls. machine_parse_reply prints "Debug Datacenter Error in Indata value is %d" with the step when a reply comes at a step that waits for none. bad_step prints "Debug Datacenter.NextStep Happen Error Value is %d" with only the step number. machine_next_step prints "Debug Machine Type is Error" when the kind is neither local nor remote and options.report_bad_kind is set. All three messages go to stdout and none of them names the unit. With several units being polled, a line like this cannot be traced to a device. It also never reaches wherever warnings are normally collected.

I want each of these routed through log_warning. I still need to check that its signature is printf-style, since I will pass format arguments. Each message gets a "machine: unit %d" prefix using the address, and says plainly what happened. The reply message also names the step. The bad-step message needs the address, but bad_step currently receives only an int. Adding an address argument at every call site would work. The simpler fix is to pass the MachineValues pointer itself, because next_step_local and next_step_remote already hold it, and let bad_step read address and step from it. This does not change the flow: bad_step still leaves v->step untouched, and machine_parse_reply still returns 0 on that path. The unknown-kind warning stays behind options.report_bad_kind, so quiet setups stay quiet.

While I am in this file, I want to tidy the public surface. The locking wrappers machine_clear_values and machine_clear_readings, and the accessors machine_input_voltage, machine_output_voltage, machine_status_prev and machine_status_taken, look unused. Before deleting them I need to search every caller to be sure. If any caller exists, it should switch to machine_values, which copies the whole state under the lock. The static clear_values and clear_readings helpers stay, because other code in this file probably still calls them. Only the exported wrappers go. Their declarations and the long doc comments in the header go with them, so nobody is promised behaviour that has no entry point. The remaining accessors, machine_status, machine_connected, machine_step, machine_address, machine_fail_count and machine_kind, stay as they are.

For edge cases: the remote path calls bad_step when the step is not 1 after a failure, and the local path's default branches do the same. In every one of these cases the pointer is the live context, so reading address and step inside bad_step happens under whatever lock machine_next_step already holds. No extra locking is needed. Formatting the address is harmless even when the unit has not been set up properly, since it is just an int.

For tests, a log capture should show that a reply at an idle step produces a warning containing the unit address and that step, and returns 0. Forcing a step with no successor, for both local and remote kinds, should produce a warning naming the address and step and leave the step unchanged. An unknown kind should warn only when report_bad_kind is on. Finally, nothing should be written to stdout on any of these paths.